Every benchmark executable repeats the same main body: it creates the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. That duplication means any fix or tweak to startup must be made in each file. Each benchmark should share one startup path while keeping its own pre-application environment setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks do the same thing, some with QApplication and some with QCoreApplication. The only real difference is the application class. So I am adding a small shared header with a template parameterised on the application type, and main here becomes one call with QApplication. The environment variables still have to be set before the application exists. Because of that, main keeps the qputenv check and only hands off afterwards. A macro that defines main would hide that ordering.

The other benchmark mains need the same switch. The widget ones use QApplication, and the one that forces QT_SCALE_FACTOR to 2 still sets it first. The store and khal ones use QCoreApplication. The behaviour should be unchanged: the same command-line flags reach Google Benchmark and the exit code is still 0. The check is that each binary still builds, finds the header through its include path, and lists the same benchmarks as before.